When the serial line goes away under us, the POSIX serial port never reports it. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. Today each wait for input just sleeps out its full time, and the read that follows quietly returns "nothing". The caller keeps polling a dead line until its own time-outs run out, and it cannot tell a silent device from a lost connection. A hang-up should instead surface promptly as a read failure, so the exchange can treat the line as lost. Reopening the port should start clean.

Right now the wait for input polls the descriptor for POLLIN. If poll comes back with POLLHUP, POLLERR or POLLNVAL in revents, the code calls SleepMs for the whole wait and nothing more. The point of that was to keep the caller from spinning on a line that reports itself readable at once. The byte-fetching read then gets 0 or EAGAIN/EWOULDBLOCK and returns false, the same as an idle line. So a hang-up looks exactly like silence, and only the caller's time-outs ever end the wait. That is slow, and it hides the real cause.

I'll drop the sleep and record the event in a new hung_up_ member. The read can then use it: a read that finds nothing still returns false as before on a healthy line. With hung_up_ set, it falls through to the existing Raise(kErrPortOpenFailed, "Read from the port failed") path when no buffered bytes are left (head_ == buffer_.size()). Any bytes that arrived before the hang-up are still handed out first. I prefer this to raising straight from the wait. It keeps the failure on the read path where callers already expect errors, and the wait stays a plain wait. Sleeping no longer matters because the caller now stops instead of spinning. Once SleepMs goes, the ctime include goes with it. Close must reset hung_up_, or a reopened port would inherit a stale hang-up and fail its first empty read.

On the exchange side, the code probably needs to catch that raise and mark the link lost; that still needs a look. Tests should cover three things. First, close the master of a pty and check that the next empty read raises rather than returning false, without waiting out the time. Second, check that data buffered before the hang-up is still delivered. Third, check that after Close and reopen, reads behave normally again.